The window test suites have accumulated tests that pin down small details or repeat what neighbouring tests already exercise, which makes them slower to run and costlier to maintain. I want them trimmed back to the tests that still earn their place, without changing application behaviour.

In the selection tests, FolderForAnUnknownUrlAddsNothing seeds the history with a record for http://stored/ and types http://other/ into Text1. It then has the picker answer with a folder, clicks Command3 and checks that the history still holds one entry with its old rest string. That is a narrow negative case next to FolderPickerSetsTheFolderAndRewritesTheRecord, which drives the same button and picker. I think whether an unknown URL leaves the history alone belongs with the history's own record-rewriting tests. I still need to check that such a test exists before I drop this one.

The same pruning applies elsewhere. I am removing the caption and tooltip checks, the Options dialog caption test, the all-file-types extract case, the unreachable-server case and the UrlHistoryModel signal tests, together with their now-unused includes. No production code changes. After removing the test, the fixture members picker and folder and the child<QLineEdit> helper must still be used, or the file needs tidying. The remaining tests should keep passing unchanged.